Several modules each keep their own private helper for binding every entry of a map of named placeholders onto a query. These copies have drifted slightly apart. Binding a whole map of values should be something the query wrapper does itself, so every caller uses the same code.

Right now the dictionary-sets code, the log book, the find helpers and the query builder each define a local bindAll in an anonymous namespace. Each one loops over a QVariantMap and calls Query::bind(name, value). The copies differ in small ways. One uses begin/end where the others use cbegin/cend. The query builder's version takes a Condition and reaches into binds() itself. That is duplicated code that can drift further. I'll give Query an overload of bind that takes a QVariantMap and returns *this, matching the existing single-value bind so it chains. The header then needs QVariantMap included.

An overload is better than a free function in a shared utility header. It lives next to the thing it operates on, and callers read naturally as q.bind(f.binds). Taking a map and not a Condition keeps Query independent of Condition, so the query builder calls it with m_rows.binds(). FindNextRow binds two maps in a row, test then base. I keep that order, so any shared key still ends up with base's value as before.

I should grep for any other bindAll copies in files I haven't touched. A small test should bind a map with several keys and check that each placeholder receives its value. It should also check that an empty map binds nothing.